The PulseAudio latency bench carries its own private microphone recorder: a thread that keeps blocks queued, appends what comes back to one growing take, and reports how far recording has got. Tests that record from the same devices need exactly that behaviour. Keeping a separate copy in the bench means the two can drift, and then the bench's numbers stop being comparable with what the tests check. The bench should record through the same shared helper the tests use, with the engine's recording block layout. Its output and phases should stay as they are.

Today the bench defines a local `Recorder` class. It prepares and queues `kRecordBlocks` blocks of `kBlockFrames * 2` bytes on an input stream, starts the stream, and runs a thread that waits on the record event with a 1000 ms timeout, counting timeouts. Each finished block is appended to `m_take` under a mutex, and the block is requeued. `position()` adds the frames already recorded into the block being filled, when that block is queued. `waitUntil` polls every 5 ms against completed frames only. `main` opens the input stream itself, with its own `recordEvent` and `recorderStream`, and then wraps it.

None of this is specific to the bench. It is what any audio test needs to capture what the unit plays back. The pending change to the Pulse stream makes a block complete only when its sound is expected to have been played, meaning once the sink has taken it plus the sink latency, rather than as soon as it leaves the stream buffer. Checking that properly calls for recording alongside playback in tests too. So the recorder belongs in a shared test header, and the bench should be one more user of it.

I will include the shared recording-take header and drop the local class along with the `<mutex>` include. The helper opens the input device itself, so I construct it with the device list, the input index, `kRate`, the block size in bytes, and the block count. The call passes the same `kBlockFrames * 2` and `kRecordBlocks` as before, and I add a comment saying these match the engine's recording blocks: six of 16384 bytes. The open check becomes `recorder.openResult()` together with the output open. `waitUntil` becomes `waitFor`, and `take()` becomes `samples()`, which the rest of the bench keeps treating as a vector of 16-bit samples. `position()` stays the measure taken at each queue.

One difference in ordering: recording now starts when the helper is constructed, which is before the output device is opened. Before, the recorder started only after both opens succeeded. That should not matter, because phase 1 waits a fixed stretch of recorded frames before its first block anyway. The early-return path does need care. If the input open fails, the helper's destructor must not join a thread that never started or reset a stream that does not exist. That is something to confirm in the helper. I also need to look through the rest of `main` for any use of `recorder.timeouts()`, and either keep an equivalent on the helper or drop the report.

I prefer a shared helper over leaving the bench alone and copying its class into the tests. The subtle parts are counting the partly filled block in `position()` only while it is queued, and advancing the index only after requeueing. Two copies would drift exactly there, and the bench's queue-to-recorded measurements would stop lining up with the test assertions. It is also better to have the helper own the stream and event than to keep passing an already-opened stream in as before. That way every caller opens the device with the same format and block layout.

For tests: a test of the helper should check that position grows roughly with wall time at `kRate`, that `waitFor` returns once the count is reached and does not hang after teardown, and that the collected samples equal the concatenated blocks in order. The bench should still print the same spread summaries, and its recorded frame count should be close to the elapsed playback time. Against the stream change, a test should show that a played block is reported complete no earlier than its sound appears in the take.